Each time damage parts are planned, the daily damage step creates its own worker threads, reported through a `workers` pointer. I want planning to run on a worker team that the caller owns and passes in, so threads can be reused across steps. The planned thread count should be visible directly.

Today `plan_damage_parts` takes only the damage state. It reads `max_threads` and `min_cells_per_thread` and sets up its own `workers` object when more than one thread is planned. The test checks this by asserting that `workers` is non-null exactly when threads > 1. The cost is that each damage state holds its own pool. Keeping that per-kernel pool and caching it would still tie thread lifetime to the state. The better fit is to have the caller build a `WorkerTeam` and hand it to planning. The state then records only how many threads it will use, in `threads`.

Other callers of `plan_damage_parts` probably need the new argument too, and that still needs a look. The test builds a team sized to the thread count and asserts that `threads` equals it for both 1 and 3. That pins down that the single-thread case records 1 rather than 0. The worked-example results should come out the same at both counts.